The stream toggle and the HDMI output toggle each define their own near-identical checkable button setup: the same dark base style sheet, hover and rounded border, with only the checked colours differing (red for streaming, blue for HDMI). This duplication makes the desk toolbar's toggle buttons easy to drift apart. Both should share one definition, so the look stays consistent and adding another toggle is trivial.

Right now StreamControls builds streamButton with deskButton at height 28 and gives it an object name. It makes the button checkable and applies kStreamStyle. That style is a long string with a #3a3a3a background, a #555 border, radius 5, 0 12px padding and a #888 hover border, and it turns #d32f2f/#b22222 when checked. ScreenOutput repeats the same steps with kHdmiStyle, where only the checked pair #1e88e5/#1976d2 is different. I'll pull this into one toggleButton helper. It takes the text, the object name, the checked background and border colours, and the parent, and the per-file style constants go away. Passing colours in, rather than a whole style sheet, keeps the shared parts in one place.

The helper probably sits next to deskButton and uses it internally, so height 28 and the existing base behaviour carry over. I still need to confirm its declaration is visible from both files. The clicked connections and the layout additions stay as they are. A test should check three things for both buttons: the object name is correct, the button is checkable, and the style sheet contains the right checked colour and the shared base style.